The "Gestión de acciones" screen is built from a long hand-written screen definition: columns, menu, editor, picker, search prompts, messages, uses panel and report are all spelled out one by one. Other simple lists of names that ingredients point to probably repeat the same shape, so every fix to wording or behaviour has to be copied by hand and the copies drift apart. The actions screen should be described by what is particular to it and otherwise share one common definition of a named list. It must look and behave exactly as it does now, including its delete cascade.

Today `makeActions` fills a `ScreenDef` field by field. It sets prefix "Ac", alias "AC", name field ACACCION of width 8, counter ACALIMENT and key order 1. It lists two grid columns, the action menu with "Ver ingredientes" and "Excel", one tab, a `NameEditor` named AC_EDIT_ES, the add/modify/duplicate titles and edit fields, the delete question, picker and search texts, the "exists" and "create" messages, the ingredient uses panel titled "Alimentos de: " linked through ALACCION, a report with one kind, and `TAGet::lAc` as reload. Almost none of this is specific to actions. It is the generic shape of a list of names counted by ingredients, with the nouns swapped in.

I am moving that shape into a shared builder, `namedListScreen` in ingredients/namedlist.h. It takes only the values that differ: prefix, alias, name field and width, counter field, the ingredient field that refers to the name, the reload member, the singular and plural nouns, the column label, the window and panel titles, the counter bitmap, the editor object name and the uses title. Everything else is derived. The alternative the code suggests is to keep each screen hand-written and copy-edit it. That is exactly what lets texts and options diverge, and the matching changes to shared screen code, such as zeroing the counter on new rows and trimming stored names, are easier to rely on when every named list is defined the same way.

What stays local is the action-specific part. `onDelete = actionDeleteCascade` stays set after the builder returns, because deleting an action has to clear it from the ingredients. The remark that a new label stays in the row while ingredients keep the old one stays as a comment, since that is why only the name field is edited. The includes for the name editor and the uses helper move out of this file, because the builder now owns those calls. The rules and application headers are still needed for the cascade and the reload.

The edge cases are in the derived texts. Several current strings depend on the noun's gender: "esta acción", "darla de alta", "No encuentro esa acción". I still need to check that the builder reproduces them for a feminine noun, or that it is only used for nouns it handles correctly. The same goes for details that are easy to lose when generalising: key order 1, the picker's width of 160 and `seekValue = false`, the search prompt with width 8, the "@E99,999" grid picture versus the "@E 99,999" report picture, and the report's "Total acciones: " line.

Constructing the builder argument positionally is fragile, because several arguments are plain strings of the same type and could be swapped silently. I am keeping the order aligned with the builder's field order and will read it back carefully. The ingredient field ALACCION and the counter ACALIMENT in particular must not be exchanged.

A test should open the actions screen and pin down the visible results. It should check the window title, column headers, menu entries, editor titles, delete question, search prompt and not-found text, the uses window title for an action ("Alimentos de: " plus the name), and the report total text. It should also confirm that deleting an action still cascades into the ingredients, and that a newly added action shows a counter of 0.